Draining a long backlog of spooled records into the database is too slow. Each time a batch is committed, the whole remaining spool file is rewritten, so clearing the backlog costs time quadratic in its length. The backlog should drain in small steps at a cost linear in its length. A crash partway through must never lose waiting records or store any record twice.

Today `DropFront` copies the remaining entries into a new vector and rewrites the file through `QSaveFile` on every call that leaves entries. The store now wants to drain the spool a few records per event-loop turn, so this becomes quadratic. Shrinking the in-memory side is easy: I switch `entries_` to a `std::deque` so popping from the front is cheap. That changes the return type of `Entries()`, and the constructor now fills the deque from `ReadFile`'s vector. The file cost remains. I add `MarkStored`, which pops entries and counts them in `stored_in_file_`. It rewrites only once at least 200 stored lines have built up and they are no fewer than the waiting ones, or once the spool is empty. That keeps the work per record constant. Until the rewrite, the file still holds lines that are already stored. This is acceptable because the data module checks for existing records before inserting, so a rerun will not store them twice.

I move the file writing into a private `Rewrite` that also resets the counter. `DropFront` keeps its strict behaviour: if the rewrite fails, it puts the popped entries back so memory still matches the file. A test should drain 1000 records in steps of 7. At intervals it should reread the file and check three things: the waiting records are its last lines, in order; the file never grows past twice the waiting count or 200 extra lines; and the file is gone at the end.